The simulated programmer's paced transfers run on one shared bus clock that can start up to 2 ms in the past. When a sleep wakes late, the next transfers borrow that time and skip their own sleeps. Stall and overhead figures therefore mix the scheduler's lateness into the host's cost, and tests can only check timing loosely. Each transfer should take its full modelled cost. Callers need a way to learn how much lateness came from the scheduler, so they can measure the host's own share apart from it.

PaceLocked currently advances busUntil_ from max(busUntil_, now - 2 ms) plus the cost. Finish sleeps until that deadline, or not at all if it has already passed. So a thread that wakes late finds later deadlines already behind it and runs those transfers without sleeping, and the bus can start up to 2 ms back. That keeps the total pace close to the model, but it hides scheduler lateness inside the simulated timing, and the test has to allow a 2 ms slack. I'll drop busUntil_ and return now + cost, so every transfer sleeps its whole cost from its own start.

Any wake-up delay is then measured in Finish, as now() minus doneAt taken after the sleep. I add it to a new overslept_ under the mutex and expose it through OversleptTime(). SetTransferRate resets it together with simulatedTime_. The test should pin down that the elapsed time is at least the modelled time plus OversleptTime(). The benchmark can then subtract the oversleep from its gaps and overheads to get the host's own share.